The marshalling code raises its exceptions through a separate private helper in each source file, and it reports its own VEQDCOMM_MINOR_* minor codes: OUT_OF_BOUNDS, NO_MEMORY, TOO_LARGE and BAD_KIND. Callers that check minor codes therefore see different values from this layer than from the rest of the system for the same kind of failure. All marshalling errors should go through one shared raising path and carry the common minor codes. An encapsulation that runs past its end should report the shared bad-data minor, and a failed allocation the shared no-memory minor. The exception names must not change.

At present the encapsulation source, the message reader and writer, and tcwire each raise errors in their own way. Two of them define a file-local `raise` that calls `veqdError` with `VEQD_COMPLETED_NO` and the unit's line. The Walk class in tcwire calls `veqdError` directly with "tcwire". The minors all come from a private set in veqdcomm.h. Each of these refusals in the encapsulation, whether a fixed buffer overrunning, a read past the end, or an empty buffer with no byte-order octet, raises "INTERNAL" with `VEQDCOMM_MINOR_OUT_OF_BOUNDS`. A failed grow raises "NO_MEMORY" with `VEQDCOMM_MINOR_NO_MEMORY`.

I am putting the raising into one shared header, raise.h. It provides a `dcomm::raise` that takes a name, a minor, a unit and a line, and a `DCOMM_RAISE` macro that fills in the unit and line for the common case. The same header carries the common minors. `kBadData` covers malformed or out-of-range data and `kNoMemory` covers allocation failure. I am not simply redefining the VEQDCOMM_MINOR_* values to match, because that keeps a second vocabulary alive and leaves the per-file helpers duplicated. tcwire already routes through its own `fail`, so it only needs to call `dcomm::raise` and keep passing "tcwire" and `__LINE__`. There, a bad kind becomes `CSR_BAD_TYPECODE`.

The major names stay exactly as they are. An overrun is still "INTERNAL" on a fixed buffer and "MARSHAL" for an out-of-range length or value. A failed allocation is still "NO_MEMORY". An over-limit field in the reader is still "NO_RESOURCES", though its minor moves from `TOO_LARGE` to `kNoMemory`. The one spot that needs care is in `writeElements`. When the element total overflows, it chooses between a growable buffer ("NO_MEMORY" with the no-memory minor) and a fixed one ("INTERNAL" with bad data). Both choices have to move together, so that a fixed buffer never reports a memory minor. The overflow guard in `grow` keeps its "NO_MEMORY" raise with the new minor.

The encapsulation test file needs updating along with this. Every expectation of `VEQDCOMM_MINOR_OUT_OF_BOUNDS` becomes `kBadData`, and every expectation of `VEQDCOMM_MINOR_NO_MEMORY` becomes `kNoMemory`. There is a naming collision to watch. The test currently defines a local string `kNoMemory` holding "NO_MEMORY" for the exception name. Once the test includes raise.h, `kNoMemory` means the minor code. So I drop the local constant and pass the literal "NO_MEMORY" as the name. `kInternal` stays as a local string, since nothing in the header shadows it. Tests for the reader and writer, and for tcwire, probably check the old minors as well and still need a look.

The tests should pin down that only the minor changed. The fixed buffer of six bytes still refuses the `write_long` and leaves the 0xCC bytes untouched, with the offset at 4. An offset set to 100 still refuses a write. The `read_doubles` counts near `ULONG_MAX` are still refused, and the offset stays at 1. On a read-string failure the text stays null, with no large block allocated. The no-memory cases keep what was already written, and a later write with no buffer does nothing and stays clean.

Beyond the tests, every use of the old per-file `raise` and of `failed` in the message code has to resolve to the shared versions. Deleting those local definitions will make any miss a compile error, which is the check I want.